The program links directly against the PostgreSQL client library just to read a connection's socket. So it needs libpq present and loaded even when it only ever runs on SQLite. The socket lookup should work the same as today with PostgreSQL. A build or install that uses only SQLite should no longer need or load the PostgreSQL client library at all.

SocketOf currently includes libpq-fe.h, takes the driver's handle, and checks that its type name is "PGconn*" or "pg_conn*". It then casts the handle to PGconn* and calls PQsocket. That direct call makes the whole program depend on libpq at link and load time, even though the PostgreSQL driver plugin already brings libpq in whenever a PostgreSQL connection exists. The obvious alternative is to keep the header and link, but that is exactly the dependency to drop.

So I resolve PQsocket at run time. I call dlopen on "libpq.so.5" with RTLD_NOLOAD, which only finds the library if the driver has already loaded it. Then dlsym looks up "PQsocket", and the result is cached in a function-local static. The handle becomes an opaque const void*, and the pointer type takes const void*.

One edge case: the static is filled on the first call that gets past the type-name check. The type-name check makes any call that gets past it a PostgreSQL connection, so the library should be loaded by then. If the library or the symbol is missing, the function returns -1, just as it does for a closed or non-PostgreSQL connection. The build files probably need libpq dropped from the link and may need libdl added; that still needs a look.

Tests should check three things. With SQLite, the function returns -1 and libpq is never mapped. With an open PostgreSQL connection, the socket is a real descriptor. A closed database returns -1.